The logic for run-time variable markers in statements currently lives with the command code. It covers finding the markers in user SQL text, splitting out their date markers, and working out where in the text a value lands. It is really statement-text logic, and it should sit with the SQL code under its namespace so that other SQL code can use it without depending on command code. Behaviour must stay the same, and the tests should follow the move.

Today the marker helpers are MarkerPositions, MarkerBody, SplitMarker and SqlScanner with its ValuePlace. They sit in the command-side variables header under a bare `variables` namespace. The CCommandInfo members that read user SQL call them through that name. These helpers only scan text: they find `[#` positions, match brackets, split `[!` date markers from the item text, and track string literals, quoted names and comments. That belongs beside the other SQL text code. Moving them into `sql::variables` lets SQL-side code use them without reaching back into command code. While I'm there, the CCommandInfo callers rename a local `sql` to `text`, so it no longer shadows the new namespace.

The test file has to follow. Its include moves to the new header, plus the date-markers header, and every `using` and qualified name gains the `sql::` prefix. The test cases themselves should stay the same. Numbering and bodies of markers, the split of "B=[!%Y]x[!%m[y]]" into "B=x" and "[!%Y][!%m[y]]", and the place reported after feeding text should all keep their current results. That confirms the move left the behaviour alone.